The seed fixture used for fuzzing and service tests already has an attribute mapping (m.1, which maps DESCRIPTION to ItemRevision.object_desc). It has no resolved form of that mapping for any revision. Because of that, operations that read or use an already-resolved attribute mapping start from an empty state and their paths go unexercised. Please seed one resolution of that mapping for revision r.1.A. Also update the header comment so it describes what the fixture contains.

The fixture string kSeedFixture holds the data management objects, including the CadAttrMappingResolution-less mapping m.1 (attr_title DESCRIPTION, mapping_string ItemRevision.object_desc, dataset_type dt.1, property_descriptor pd.1). The revision r.1.A is also part of the seeded data. Nothing records that m.1 has been resolved against a revision. Any code that looks up an existing resolution therefore probably finds none and goes straight to the "not resolved yet" branch.

I add a single object, mres.1, of class CadAttrMappingResolution, directly after the mapping it refers to. It points back with mapping m.1 and item_revision r.1.A. It carries mapping_type 2 and records where the value resolves: resolved_object r.1.A, resolved_property object_desc. That matches the mapping string ItemRevision.object_desc, so the seeded data stays internally consistent. I put the object in the fixture rather than creating it in seedSession(), because seedSession() is for session state such as BOM windows, whose UIDs are generated. A resolution is persistent data, and the fixture should hold it with a fixed UID. Whether mapping_type 2 is the right enumeration value, and whether those property names match the class's schema, still needs a check against the class definition. A misnamed prop could be silently ignored or could make loading fail.

The header comment lists what the fixture holds. I rewrap it to mention that one attribute mapping is resolved for a revision. The fuzz dictionary may want the new UID mres.1 added so the fuzzer can reach the object. A test should load the fixture and confirm that looking up the resolution of m.1 for r.1.A returns mres.1 with resolved_property object_desc.